The command-line converter and the benchmarks each define their own direction enum with different names for the same two choices, so they can drift apart. Both should use one direction type that the rest of the conversion code shares. The converter's Text format is also meant to produce the same cells as the window's text export and clipboard copy. It should keep doing so as those measure column widths through the shared cell-width rule, so the aligned output stays identical.

Today LineConverter tests `direction_` against `Direction::ToStates` and `Direction::ToAreaCodes`, an enum that lives beside `Format` in the convert options header. The bench code keeps a separate enum with `AreaCodesToStates` and `StatesToAreaCodes`. I want one enum, under conversion, that both include. I'll take the bench names because they say which way the mapping runs. In this file that means `answerFor`, `piece` and `endLine` compare against the new names. The option parser maps "states" to `AreaCodesToStates` and "area-codes" to `StatesToAreaCodes`, and the default stays area codes to states. The parsed direction, and what each one looks up, does not change.

In `finish` the width of the Text cells comes from `QString::size()` on the "Results" heading and on each used row from `table_.row(id)`. The aligned text writer and the clipboard copy are switching to a shared `cellWidth` measure. If this file keeps counting raw size, the converter's text could pad differently from the window's for the same data, and the comment here promises they match. So the heading and the rows go through `cellWidth` too. I leave `cellLine` and the CR LF handling alone. The comment still says "UTF-16 units", and that needs a look against what `cellWidth` actually counts. A test should run the Text format with a row whose measured width differs from its UTF-16 length, and compare the output with the window writer's output. It should also check that both `-d` values still choose the right lookup.